When start-up fails, for example because Windows sockets cannot be initialised, the program shows its one message and opens no window. What the process then exits with is never checked. A failed start must end with status 1 so that scripts and supervisors can tell it apart from a normal run.

The existing test FailingSocketsEndTheApplicationWithOneMessageAndNoWindow checks the modal text "Windows sockets initialization failed.", that m_pMainWnd stays null and that the board saw no connections. It never looks at what AfxWinMain returns, and that is the only thing a caller outside the process sees. The entry point is also being reworked at the same time: main now reads its command line through readZarnCommandLine and applyZarnCommandLine before handing off to AfxWinMain. So I want the status of a failed start pinned at the AfxWinMain level, separate from argument handling. I still need to confirm that the start-up path really returns 1 there rather than 0.

The test drives the real entry point the way main does. A CZarnApp exists for the duration of the call, and argv holds only the program name, so no option parsing gets involved. TempDevice probably supplies a throwaway device, ZARN_UI=headless keeps any window backend out, and setSocketInitFailsForTest(true) forces the failure. The app lives in its own scope so it is destroyed before I undo the socket hook and unset ZARN_UI. The assertion comes after that cleanup, so a failing check cannot leak state into later tests. The expectation is exactly status 1.